Operators have to hand-edit config.json to add a teleport location. They want an in-game command that saves where the caller stands as a named location. The command must leave every other byte of config.json untouched. Like the state file, config.json must never be left half-written if the server is killed mid-save.

Today RewriteRecords does its own atomic replacement. It opens path plus ".tmp", writes each RecordLine with fwrite, then flushes and syncs the file (fsync, or _commit on Windows) and closes it. On any failure it calls ThrowWriteError, and on success it uses fs::rename to move the temporary file over the target. The new save-location command needs exactly this guarantee for config.json. I don't want two copies of the platform #if blocks and the sync logic. So I'm moving the procedure into a shared ReplaceFileAtomically in ConfigEdit, which takes a path and the full text. RewriteRecords then only builds one string from the RecordLine values and hands it over. The io.h/unistd.h includes go away here.

I need to check that the shared helper still reports failures as this file's callers expect. It should still throw on a failed open, write, sync or close, and still name the temporary file. I also need to check whether ThrowWriteError is still used elsewhere in this file. Tests should pin down three things: a rewritten state file has byte-identical content, no ".tmp" file is left behind, and a write failure still throws instead of renaming a partial file into place.